Connecting a calibration curve gives poor results and poor messages in some cases. When the X values are all equal, or equal in their first 12 digits, or too few are distinct for a second-order curve, the user sees the solver's "Error in GaussJordan: matrix is singular" with no hint of what is wrong with the data. Data far from 0 (around 20000, say) lose digits in the reported standard errors and second-order sums. Values too close to 0 to hold all their digits are accepted silently. Each of these should be refused in plain words, or computed accurately.

Today calculate_fit passes on whatever text the trial fitter throws. A singular normal matrix therefore reaches the connection as the solver's own wording, which describes linear algebra rather than the user's columns. SummariseFit has a second weakness. It builds the slope's spread as nn * sx2 - sx * sx, and the second-order sums as sx2 - sx*sx/n, sx3 - sx*sx2/n and sx4 - sx2*sx2/n. These are differences of large raw power sums. With X around 20000 and a spread of a fraction of a unit, almost every digit cancels, even in long double. The standard errors and CurveOrd2Sxx2 / CurveOrd2Sx2x2 then come out wrong or even non-positive.

For the message, I want the refusal to name the fit and what the data lack. I do not want to teach the solver about grid columns. The solver reports its undetermined case with kPolyFitUndetermined. I will catch MathError at each place calculate_fit fits: the exact path, which runs on the calling thread, and the per-chunk failures collected after the parallel round. Both go through one helper that swaps that particular text for UndeterminedFitText. Every other failure keeps its own text. The wording depends on three things. The axis is Y for the ILS method, since the inverse fit's independent values are the Y column, and X otherwise. The order decides between "straight line" and "second-order curve". When OriginForced holds, a line needs one value other than 0 and a curve needs two. Without it, nTerms distinct values are needed, and "distinct" means differing in the first 12 digits. That matches the test case where X values agree to 12 digits.

The connection should also point the user at the column concerned. So I expose IndependentColumn and UndeterminedFitText in the header. ConnectCurve can then compare the caught message against both orders and set outcome.place.column. I also want the fit of the data as typed, with no draw. FitAsTyped runs the trial fitter on the unshuffled arrays with stride 1 for both orders, under an FpGuard. It refuses fewer than two points or mismatched lengths with kInvalidArgument. Because it runs first, an undetermined dataset is refused before any trials are drawn. ConnectCurve stores its result as curve.TypedFit.

For the summary, I will centre everything on the means. Sxx is already summed from deviations, so the spread becomes nn * sxx and the division-by-zero check becomes sxx > 0. B0's error is sqrt(sx2 / (nn * sxx)) and B1's is sqrt(1 / sxx). Only the raw sx2 remains in the numerator, and nothing is subtracted from it. For the second order I need x² minus its mean without forming x². Writing x = m + dx, that deviation is dx·(dx + 2m) − Sxx/n. A second pass over the points builds it, then sums dx·dx2 for Sxx2 and dx2² for Sx2x2. A one-pass shifted scheme would also work, but the two passes are cheap and easier to check.

Subnormal inputs would defeat the digit arguments above and can trip the FP guard in odd ways. The reader should refuse them at parse time, and the check for that is fpclassify returning FP_SUBNORMAL. The message quotes the cell through QuotedValue, which needs the textutil include. It states the smallest normal magnitude, 2.2250738585072014e-308. Exactly 0 is not subnormal, so it still passes. ReadCalibrationData records the cell's place while it parses so the refusal can point at it.

Tests should pin down several things. Data at 20000 + k/16 with y = 3 − x plus a pattern orthogonal to 1, x and x² must give B0 3, B1 −1 and B2 0 at both orders, the exact residual SDs, CurveSxx 42/256, and the centred Sxx2 and B1 error. The refusal table should replace the GaussJordan text with the new wording. It needs an all-zero X column, X values equal to 12 digits, and only two distinct X values, which leaves the second-order curve undetermined. A subnormal cell should be refused with its quoted text.